The colour check in the page 5 display test looks for a white thinning cell at age 41. In the typical run's table, G1 is only about 32.7 m2/ha at that age and does not thin there. The check should point at an age where thinning really happens, so the test passes and stays meaningful. The test must also build against the reorganised test support headers.

In `cellColoursForEachDisplayState`, the test compares `CellBackground(thin, cN2, r41)` with `Qt::white`, and its comment says "G1 of 40.6 thins". The editing test now describes the typical run differently: G1 is 32.7 m2/ha at 41 years and reaches 39 to 40 from 50 years on. So row r41 no longer holds a thinning, and the white-cell check points at the wrong place. The editing test has already moved its own cases to later ages and lowered the G1 constraint to 37. I want the same here: the check should target a thinning where G1 is about 39. Age 62 fits, and the editing test also uses 62 for a G2 entry on the thinning grid.

I would rather not add another fixed row constant. Instead I look the row up with `GridRowOfAge(before, 62)`. That keeps the check tied to an age and not to a row position that depends on the start age. Age 62 has to be within the 20 to 80 span of the run. I should probably check what `GridRowOfAge` returns when an age is missing, so that a miss fails the test clearly. `GridRowOfAge` lives in the grid support file, which no longer defines `TypicalRun`. So I switch the include from `typical_run.h` to `support/grid_support.h`. I still need to confirm that `TypicalRun` is reachable through it, because this test still uses `run`. The test should pin down the white background at that age, and the existing check that no errors are logged stays as it is.